The program can open txt, KML, GPX and CSV tracks, but not the FIT and TCX files that other sports devices produce. Today a FIT file is taken for CSV by its first bytes, a TCX file (root TrainingCenterDatabase) is taken for CSV too, and "Ouvrir" and the command line do not offer either. Both formats should be readable everywhere the program reads: by name, by content and in the open dialog's filter. They must not appear in save dialogs or as export targets. A damaged FIT file should be refused with a clear French message.

The formats table drives almost everything about the track files. FormatsDeTrace lists the rows in menu order. TrouverFormat maps a number to a row, and FormatDuNom maps a name to a number. NomsDesFormats and FiltreDesFormats build strings for a given UsageFormat, and FormatDuContenu sniffs the first bytes of a file. Right now the table holds four rows, each able to read and write. The table test pins this down: it expects four formats and a reader and writer on every row. It expects FormatDuNom("fit") to return 0. It also records a TrainingCenterDatabase document and a FIT header as falling back to CSV.

Readers for FIT and TCX already exist, with their own detection functions and size limits. The simplest way to expose them is to add two rows to the table, numbered 5 and 6 after CSV, with a null writer. I could special-case the extensions in Ouvrir or in the CLI, but that would duplicate the name lookup, the filter text and the sniffing. Going through the table means the name, filter and content detection all come for free. The existing sert check already leaves out rows without a writer for UsageFormat::Ecriture. So the write filter and write names should stay exactly "txt|kml|gpx|csv" and the old four-entry filter. The read side should gain "fit|tcx" and append "|Fichiers FIT (*.fit)|*.fit|Fichiers TCX (*.tcx)|*.tcx".

Detection needs care because CSV is the fallback for anything unrecognised. Only a real TrainingCenterDatabase root should count as TCX. A root that merely starts the same way, such as TrainingCenter, must still fall to CSV. For FIT, the twelve-byte header ending in ".FIT" must be recognised. The same header ending in ".FAT" must not be, so that arbitrary binary bytes keep falling to CSV. Name lookup stays exact and case-insensitive: "TCX" is accepted, while "fitx" and "gpx " with a trailing space are not.

Beyond the table, other code has to change. Ouvrir's dialog filter grows with the read filter, so the commands test needs the longer expected string. DecodeData should catch the FIT reader's refusal separately from generic runtime errors. It should close the progress bar if the panel is open, warn with the refusal's own description, and return false without touching the caller's list. Any place that assumes four formats, or that every row has a writer, probably needs a look. That includes the export paths and anything that iterates the table to call ecrire.

In this test file I update the count to six and the expected names, and check that lire is set on every row. The writer check becomes conditional: ecrire is non-null exactly for the first four rows. TrouverFormat(5) is now valid, so the out-of-range probe moves to 7. I add FormatDuNom cases for fit and TCX, with "fitx" as the near miss. The content cases turn the old TCX and FIT fallbacks into positive detections, each with a close non-matching sibling so the fallback stays covered. The test name still says four formats. I leave it for now, although the comment above it should explain the two read-only additions.

A separate test should exercise the real path through DecodeData with a course.fit and a TCX fixture. It should also cut the FIT file to 300 bytes and confirm three things: exactly one message is raised, that message starts with "ERR-001.060 Fichier FIT endommagé : ", and the list stays as it was.